Fetching many artwork thumbnails from the television is slow because the requests go out one at a time, each waiting for its own answer. We want several thumbnail requests outstanding at once, each id's result or failure delivered as it arrives. After a wait times out on the Art channel, later sends and waits should fail straight away with that first error instead of carrying on over a channel whose state is unknown.

Today the session header offers sends plus a wait, await_art_response, that looks for the answer to a single request id or an awaited inner event within a timeout. Nothing can wait on several ids at once, so a batch of get_thumbnail requests can only run one after another. I will add a wait that takes a list of request ids and returns which one was answered (its index in the list) along with that answer or the television's refusal. A refusal belongs to that id alone. A timeout or a failed channel fails the whole wait, because the channel itself is then in doubt. I considered calling await_art_response in a loop instead, but that wait is built around one id plus awaited events. Answers that arrive out of order would be lost or misread.

A timeout leaves unread answers in flight. So a timed-out wait records its error in session.broken. Every send, await_art_response and the new wait then return that error at once. The header comments need to say this, and the new declarations use std::size_t, so the header includes cstddef. Tests should pin down answers arriving in any order, a per-id refusal, and a timeout breaking the session for later sends.